When the camera is off, the presenter pill in the monitor overlay bar stops responding to clicks but still looks fully active. Users cannot tell it is disabled. It should look visibly dimmed while the camera is off and return to full strength when the camera comes back on.

Today `MonitorOverlayView::refresh()` calls `setEnabled(cam && controls_->isEnabled())` on `presenter_` and makes it transparent to mouse events when the camera is off. Nothing in that path changes how the pill is painted. The pill uses its own cyan theme styling, and the disabled state probably does not show through it. I will attach a `QGraphicsOpacityEffect` to the pill in `buildControls()` and keep a pointer to it in the header. In `refresh()` I will set its opacity to 1.0 when the camera is on and 0.4 when it is off. An opacity effect fades the whole segment evenly, so I don't have to touch `PillSegment`'s painting.

The test already turns the camera off and checks that the pill is disabled. I will extend it to fetch the pill's graphics effect and assert that it exists. Opacity should be 1.0 while the camera is on and 0.4 after `setUseCamera(false)`. The "overlay-choosing" screenshot state should also turn the camera off so the dimmed look gets captured.